When a process's audio device never opens, loading a module should fail cleanly instead of reaching the module player, which was never given its file access. A failed set-up also must not be permanent: the next sound object should try opening the device again. This way a machine with no usable audio keeps working and can recover later.

Today KSound::loadModule stops the stream worker, releases the module and voices, and returns false only when fileName is null. After that it goes straight into dumb_load_it_quick and dumb_load_xm_quick. The player's file access is probably set up together with the device. So if KSoundDevice::device is null because opening failed, the loaders run unprepared. I'll add a check for a missing device beside the null-name check and return false early. This keeps the existing clean-up order, and a later playModule, setModuleOrder or stopModule on that object then has no module to act on. I'm putting the guard in loadModule, not in each player call, because the rest of the player flow hangs off a successfully loaded module.

The retry half depends on how KSoundDevice counts users. After a failed open, liveCount has to stay at 0 and device has to stay null, so the next KSound constructor tries again. I still need to check the constructor and destructor for that. The test forces failure by pointing SDL_AUDIODRIVER at a driver that doesn't exist. It checks that device is null and liveCount is 0, that loading fails, and that isPlaying stays false. It then switches to the "disk" driver and checks that a new KSound brings the device up with a count of 1 and loads the file. A second KSound should raise the count to 2. The test needs SDL.h for SDL_WasInit, and it skips itself if audio is already up in the process.